The JPEG decode benchmark, like other parts of the project, does not match the project's formatter settings. Several calls and printf statements run past the line-width limit. One standard header include is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the benchmark brought into line with the formatter, along with the tests and decoder source that drift the same way. Program behaviour and the printed table must stay exactly as they are.

The benchmark times four decoders on synthetic images from memory: ours, listed as "system", plus stb_image, libjpeg-turbo with the integer IDCT, and libjpeg-turbo with the float IDCT. It covers three layouts (4:2:0, 4:4:4, grey) and sizes from 256 to 2048 square. It prints megapixels per second, the sys/stb and sys/tfloat ratios, and whether each row meets the goal. The logic is fine. The problem is purely layout. The stbi_load_from_memory assignment, the decoders array initializer, the header and footer printf calls, the per-row printf and the encodeJpeg call all overflow the width the formatter enforces. Also, <ctime> sits above <cstdio> instead of after <cstdlib>.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter. The same drift shows up elsewhere. Some test assertions and helper signatures are too long. Trailing comments use two spaces before // where the formatter wants one. The switch in the decoder stacks several case labels on one line. Some statements were wrapped early even though they fit: the size check in checkFrame and the transformBlock declaration under its target_clones attribute get joined, not split. A stray blank line also sits after the JPEG_INLINE block.

I could fix the worst lines by hand, or widen the limit until most of them fit. Both leave the code disagreeing with the tool, so the next person to run it gets the same unrelated churn. Running the project formatter over every affected file and accepting its output as it is keeps this a one-time, mechanical step. The settings themselves probably deserve a quick look so I know which width and include-sorting rules are in force, but I do not intend to change them.

Correctness depends on the reflow being purely whitespace. The printf format strings must stay whole literals, because splitting them would change nothing at runtime but would hurt grep-ability. The formatter breaks the printf calls only between arguments, so the column specifiers and the argument order to printf must line up exactly as before. The lambdas in the decoders array must keep their positions, since the order of the names array maps onto them. Moving <ctime> is harmless because standard headers do not depend on include order. In the tests, the progressive-JPEG byte vector gets column-aligned across two lines, and its contents and order must stay identical. The aanscale table only loses alignment padding, so its values are unchanged.

Nothing else needs to change in behaviour. The build configuration, the goal thresholds (vsStb at least 1.0 and vsFloat at least 0.5), the seven rounds and the layouts all remain as they are. The decoder's function signatures do not change either, so callers are unaffected.

To verify, running the formatter in check mode over these files should report nothing. The unit tests should build and pass unchanged, including the libjpeg agreement test, the restart-marker tests, the mask tests, and the stderr message for a progressive file. The benchmark should print the same column headings and row format as before. Its timings will vary from run to run, so only the layout of its output is worth comparing.